On screen, linear barcodes can look a different size from what actually prints. The preview snaps every bar to whole screen pixels, so at some zoom levels the symbol is drawn noticeably wider or narrower than the printer or exporter will make it. When we know the resolution a picture will be output at, the on-screen view should show the bars at the width that output gives them. Otherwise users judge size and fit from a misleading preview. Images, PDF and EPS output, and pictures with no known output resolution, should stay as they are.

Today paintPictureLayout checks platform::paintsWholePixels and, when it is true, computes BarPixels through barPixels against the device transform. It then fills each bar on whole device pixels, and the texts placed by the bars follow through textOnPixels. That rounding is right for an image, but on a widget the module width in screen pixels is rounded on its own terms. Over many modules the symbol drifts from its printed width. The printed width itself comes from the same kind of snapping at the output's dpi, which is a different rounding. The 2D path already handles this with paintAsOutput, and it keeps a private paintsOnScreen check. I am moving that check into platform so the linear path can use it as well.

The layout has to know its output resolution, so PictureLayout gets an outputDpi that defaults to 0. The offscreen view's picture(), and imageFromBarcode, take it and store it in the recorded snapshot. A new placedAsOutput will rebuild the bars and the bar-placed texts from barPixels at dpi/72 scale and give them back in points. I still need to look at which callers actually know a dpi and should pass it.

In the painter, I only switch over when three things hold: outputDpi is positive, the screen snapping produced a positive modulePixels, and the painter is a widget. I compare the snapped width (modulePixels × moduleCount ÷ the transform's m11) with the printed width. If they differ by no more than one printed module, with a small epsilon, the crisp pixel snapping stays. A mismatch of a module or less is not worth the blur. Otherwise I clear pixels and draw the printed geometry. The printed bars get a sub-pixel translate so the first module lands on a whole screen pixel. Antialiasing is turned on only when a printed module is narrower than one device pixel, so thin modules blend instead of vanishing, and modules a pixel or wider stay unblended. Bars and texts come from the printed layout, and the texts go in as placed without textOnPixels. The symbol and logo drawing is left alone. Using m11 alone is fine here because paintsWholePixels already limits the transform to scale and translation.

A test should paint on a widget, or a grab of one, at a scale where the snapped width misses the printed width by more than a module, and check that the bars match the output geometry. It should also check three cases that must not change: a QImage painter, outputDpi 0, and a scale where the widths agree to within a module, which should still give whole-pixel bars.